The screen-colour command reaches the tint setup as a plain command record. Its eight values are read by raw position, with missing entries quietly treated as zero. The call should accept only a screen-colour command and read each value by its meaning, such as red, strength or repeat. That keeps the order cScreenTint::Set expects visible and checked, not implied by index.

Right now SetScreenTint takes a const cCommandData& and copies m_Params[0..7] into an int array, padding with zero when the vector is short. Nothing ties those positions to red, green, blue, strength and so on, and nothing stops a caller from passing some other kind of command. The other command handlers (stage clear, game wait, message, status op, run code) are moving to cFlowCommand<FLOWCMD_...> with named Param lookups. This one should match them, so the command kind is fixed at the call site.

In the header I swap the cCommandData forward declaration for an include of records/command_data.h. A template specialised on FLOWCMD_SCREEN_COLOR needs the template and that enumerator declared there, which a bare class forward declaration cannot give. In the body I build values from the COLORPARAM_* names in the order cScreenTint::Set takes them. Callers must wrap the command in the new type, so they need a look too. Param probably still yields 0 for a short list, but I should confirm that. A test should check that each colour field lands in its slot and that a short command still tints with zeros.